A data handler store sizes its lookup indexes from its declared capacity, not from the records it actually holds. A store declared with a large capacity but holding only a few records therefore wastes memory on mostly empty hash buckets. The indexes should grow with the records held, still stay within the capacity, and be reserved ahead only for records about to arrive, such as those found while reading XML. A test should confirm this.

Today, the first Add into an empty CKvDataHandlerStore calls ReserveIndexes. That reserves the key or identifier index plus by_record_ for the whole capacity, clamped to 16384. So a store with capacity 100000 and one record already carries thousands of buckets. The original reason was to avoid repeated rehashing as the store fills up. Most stores never get near their capacity, though, so that up-front reservation is mostly waste. I'll drop the reservation in Add and let the unordered maps grow on their own. ReserveIndexes will instead take a count of records about to be added and reserve entries_.size() + more, capped at the capacity. If the store already holds more than the capacity, the cap is what it holds. A negative capacity counts as zero. The one bulk path where I know the count ahead is ReadXml. There I count the valid element children and reserve for exactly those. I don't reserve for the whole capacity there either.

To test this, I'll add a public GetIndexBucketCount that sums the bucket counts of all three maps. The test builds stores with capacity 100000 in both identifier and key mode and checks three things. After one record there are fewer than 100 buckets. After 1000 records there are at least 2000 buckets, since two indexes each hold 1000. There are also fewer than 20000. Reading two records from XML should also stay under 100 buckets. The exact bucket counts depend on the library, so I'll keep the bounds loose.